After saving, the reloaded list ends any active filter in the kan and rad channel grids. The information memo is then left blank or showing a stale channel. Instead, the memo should show the channel that now sits in the current row of the grid the memo was following before the reload. If it followed no grid, it should stay empty.

Today ShowListFromStart clears the memo by resetting shownChannelInfo_ and calling WriteChannelInfo. LoadListImage refills the channel grids through FillChannelGrids but does nothing with the memo. A save reloads the written list and ends the filter, so the current rows in kan and rad change. The memo keeps describing whatever it described before, which no longer matches the grid. The selection can also move while the grids are refilled. If the memo simply followed whichever grid's selection changed last, a refill could quietly switch it from rad to kan.

So I remember the followed grid, memoView_, set whenever ShowChannelInfo runs. I capture it before the fills and, once they finish, call ShowFollowedChannelInfo with the captured pointer. That way any selection moves during the refill are ignored. ShowListFromStart passes nullptr, since a fresh list has no followed grid. A test should check two things. After a filtered save, the memo should show the current row of the same grid. A load from start should leave the memo empty.